The test sources don't follow one house style. Some files put the gtest include first, and others put the header under test first. Some lines run well past the column limit the rest of the code keeps, and short one-line function bodies appear where the style wants them expanded. Bring these test files into line with the project's formatter rules so formatting runs leave them untouched and reviews only show real changes. Test behaviour must stay exactly the same.

Right now the folder-token test opens with gtest, then the standard headers, then "paths/folder_tokens.h" grouped with the other project headers. The formatter's include rules want the header that matches the test first, as its own group. After that comes one block with the angle-bracket headers sorted alphabetically, so gtest lands between cstring and string. The remaining project headers, path_fixtures and special_folders, follow. Two lines also run past the limit: the array of unknown token spellings, and the first kExpansionTooLong expectation built on the 7000-fold "#Windows#" string. These get wrapped with aligned continuation. The pack tests for plan, check and plan_paths need the same treatment, and the plan test's one-line Same helper gets expanded.

I'd rather let the formatter's output decide this than hand-pick a style. Otherwise the next formatting run would just undo my choices. The risk is that wrapping touches string literals. In the check test, the long expected messages get split into adjacent literals that concatenate to the same text, so I need to confirm that no space is lost or doubled at a split point. Nothing about the tests changes otherwise: the token table, the unknown spellings and the expected results stay as they are. Checking is simply building and running the same tests unchanged, and confirming that the formatter now reports these files as clean.